The query/retrieve code and the association listener each keep their own small classes for freeing messages and aborting associations. The raw ids are poked directly, e.g. `cancel.id` and `association.id = -1`. That makes ownership easy to get wrong. I want one shared owner for these toolkit resources, used the same way everywhere, so that cleanup happens on every path.

Today `sendCancel` builds a local `Message`, passes `&cancel.id` to MC_Open_Message, and sends `cancel.id`. The callers do the same thing: they assign `association.id = -1` after a failed open, and they call `release()` on requests. The listener file has its own `AssociationHandle` and `Message` classes, with `id()`, `release()`, `reset()` and `gone()`. So there are at least two idioms for the same job, and in one of them anyone can write the raw id. That invites leaks and double frees. I'll move the listener's classes into a shared `toolkit/handles.h` under `zyl::toolkit`. They will expose `out()` for output parameters and `get()` for use. Every site switches to them, including `QueryRun`, the retrieve worker and `sendCancel`. Where a request was released after sending, I use `reset()`, which frees the message. That is probably what the code always meant to do.

Edge cases: a failed open must not leave a bogus id that the destructor then frees or aborts. I call `gone()` for associations and `release()` on an MC_TIMEOUT read. `sendCancel` still frees its message when it returns normally. Whether its handle also frees on a `fail()` path depends on how `fail` exits, so that needs a look. Tests should check that each opened message is freed exactly once, including on a timeout and on cancel.